Saving or exporting a logbook to a file name ending in ".xlsx" does not produce an Excel workbook today. The name is treated as a native logbook and native text is written under it. Users want such a name to yield a real workbook that spreadsheet programs open, titled after the file. The save must keep what every other save guarantees: the optional backup, no damaged target if writing fails partway, and a correct file stamp when the file saved is the document's own file.

Every save goes through ReplaceFile. It finds the file to replace, makes the optional backup, and opens a temporary file beside the target. It wraps the descriptor in a FileSink, which feeds a ContentHash only when a stamp is wanted, and hands that sink to the writer. After the writer finishes, it flushes, calls syncFile, and renames the temporary over the target. On error it removes the temporary and rethrows. This works for CSV, HTML and native output, which all write lines. The workbook writer I need to call opens the file itself and takes only a name, so it cannot write through a LineSink.

I don't want a second copy of the backup, temporary, sync, rename and cleanup sequence that could drift from the first. I'll move the body into a private helper, ReplaceThroughTemporary. It takes a fill callback that receives the ops, the descriptor, the temporary's name and the optional hash. ReplaceFile becomes the FileSink fill. ReplaceFileByName becomes a fill that passes the temporary name to the writer. Because those bytes never pass through the sink, it computes the stamp by reading the temporary back in chunks with ReadFileInChunks, and only when a hash is wanted. The contract has to be stated in the header. The writer gets an existing, empty file, may open it for writing, and must not put a different file in its place. Otherwise the descriptor we sync would no longer match what gets renamed. Our descriptor stays open while the library writes, so whether our syncFile actually covers the library's writes probably needs a look.

LogbookDocument::saveTo needs a branch for the Xlsx kind, with the title taken from the base name. The switch also needs a harmless Xlsx case so it stays exhaustive. Tests should cover three things. First, an ".xlsx" save lands at the target and a backup is made when asked. Second, a throwing writer leaves the target untouched and no temporary behind. Third, the stamp after saving matches the bytes actually on disk.